Secondary windows are hard to use with a screen reader. The About box, the user-name dialog and the solution window that appears after a finished board draw most of their content as painted controls. A screen reader finds little beyond the real buttons and the text box. On the solution window it cannot tell which piece stands on each field, or which fields the player got wrong.

Each of these windows should read whole: its name, every label, a named text box, and on the solution window each field with its piece and a mark where the player was wrong. This needs test coverage.

Today a FormDialog paints its captions, solution fields and solution pieces itself. The accessibility side probably only reports the dialog's real Qt children, so the painted labels and fields are invisible to assistive tools. The main board already has an accessible tree with names and descriptions for its items, and the access tests check that tree with children_of. The secondary windows have nothing comparable, and no test checks what a reader finds there.

The new accessible layer for forms turns each visible Title or Text control with a non-empty caption into a static-text child. Each SolutionField becomes "Field N". Its description is the words for the piece whose centre lies on that field. When the field is marked wrong, a comma and the field's caption follow. I want a test that goes through the same door a screen reader does: queryAccessibleInterface on a shown dialog. Calling read_form directly would not prove that the children are wired into the tree, and the dialog's real buttons and text box would be left out.

The forms are modal, so I cannot just open one and look at it. The platform offers a form_hook. In the test I set it to build a real FormDialog over the given form and handler with the main window as parent. The hook shows the dialog, records the accessible name and children, and then rejects the dialog so the menu call returns. Each opened window adds one entry to a list, so I can count how many windows opened and check them in order.

For About, I check that some child's name contains "Zerdo" and that there are at least four children: title, version, description, disclaimer and the OK button. The exact count depends on the text, so I keep it loose. For the user-name dialog, I look for a child with the EditableText role and require that its name is not empty. A nameless text box is exactly what a reader user would stumble on.

The solution window takes more setup. I switch to English so "Field " and the window name are predictable. Then I install A1, make the message_hook answer Yes, and drag the solution pieces onto fields 1 to 9 with the pieces for 1 and 2 swapped. The window's name must be "Zerdo Solution 3x3". Exactly nine children start with "Field ". Each description starts with piece_words of that field's solution piece in language 1. Exactly two descriptions end in "Wrong", which is probably the caption of the wrong-field controls, and only fields 1 and 2 may be among them. That check covers both the piece lookup by centre and the wrong flag.

There is a second, smaller change in the same file. The card descriptions in the board reader now say where a card's piece may stand from the field list the solver works out, not from the card's own signs. As a result, card_words takes those fields as an extra argument. The existing tree test has to pass Solver(s.sn, s.shape).reading(i + 1).fields for each card, which means including solving/solver.h. The test also needs qt/form_dialog.h for the dialog, and the new slot must be declared in the class.